The rule that assembles a reduced matrix element and sets its sign (the product of the coefficients, negated for odd combined parities and again when the imaginary units multiply to -1) exists twice. One copy is a standalone helper with a long argument list that looks the parities up itself. The other is hand-written inside the matrix-element file builder, because that builder already has the labels. The two can drift apart. The block list is also built with positional brace initialisers padded with empty trailing fields. I want one shared definition of the sign rule and block construction that names its fields. Output must stay identical.

Today BuildMatrElmFile writes the element inline. It multiplies coefficient, factor, rec->value and operatorCoefficient[o]. It negates when the column parity, row parity and opParity sum to an odd number, and negates again when (rec->imaginary + sign) & 2 is set. A comment there says this is CalcReducedMatrElmSign with the labels found once, so the file admits it copies that function. The shared CalcReducedMatrElmSign takes the operator sets, tensor operators and an out-parameter for the imaginary flag. It recomputes the four parities through the loaded group table, so the builder cannot call it without doing again the label work it has hoisted out of the loop.

So I am reshaping the helper rather than the caller. It becomes a small inline function in the header. It takes the four factors, the already-summed parities, the operator's imaginary flag and the rotational sign, and it applies exactly the two negations the builder does now. It drops the imaginary out-parameter and the clearing of tiny values. The builder never used those. Before I delete the old definition I still need to grep for any other caller that relies on the imaginary flag or on the early return when the rotational factor is zero. In the builder a zero factor already skips via continue. The rec->phaseSum negation belongs to the vibrational record, not to the shared rule, so it stays in the caller after the call.

For the blocks, each push_back spells out key, progressJ, range, upperRange and then two bare {} for the trailing members. That breaks quietly if BlockWork gains or reorders a field. I could give BlockWork a constructor, but a local lambda that does emplace_back and then assigns the four named fields keeps the struct an aggregate and leaves the three branches for Hamiltonian, IR transition and potential short. emplace_back with no arguments value-initialises, which matches the {} the trailing members get now. I should still check that those members have sensible defaults. The existing catch for std::bad_alloc around the loops still covers the allocation inside the lambda.

Edge cases are limited. The parities are passed as a sum, and only bit 0 matters. The imaginary test is still bit 1 of the sum of two flags, so passing rec->imaginary and sign unchanged keeps every sign. Operand order in the product is kept, so the floating-point values come out bit-for-bit the same.

A test should build the matrix-element file for each of the three kinds on a small case and compare it byte-for-byte with the file written before the change. In particular it should include transition blocks where the summed imaginary flags equal 2, and cases with odd parity sums, so that both sign flips are exercised.